The check on the all-ones table in the equivalent-quality test hard-codes 100 as the answer. That number depends on the calibration anchors, which are being retuned. The test should instead state the rule it relies on: the lowest quality whose tuned luma table is all ones.

`equivalentQuality` returns the lowest quality whose tuned table matches the given one. The loop earlier in the test already relies on this: it only asserts `found <= quality` and that the mean log steps agree. For the all-ones table, though, the test pins the exact value 100. The steps at the top of the scale round to 1 across a range of qualities, and `tunedLuma` depends on the `calibratedTableQuality` anchors, which are changing at 90 and 95. So it is probably unclear whether 100 is still the lowest quality that yields all ones.

I don't want to look up the new value and hard-code it, because the next recalibration would break it the same way. I'll assert the defining property instead: `tunedLuma(top)` equals the all-ones table and `tunedLuma(top - 1)` does not. This needs `top` to be above 1, which holds for any sane calibration. The coarsest-table check stays at 1, since the anchors keep 1 mapped to 1.